The due-date search keeps its own hand-written table of which domains it checks. For each domain that table holds the position table, the ratio fields, the lowest ratio and the order. The report tabs and the measurement windows describe the same domains elsewhere, so adding or changing a domain means editing several parallel lists, and they can quietly drift apart. The due-date rules should come from the single shared description of each domain. The due-date list should then stay in step with the rest of the program when domains are added or adjusted.

Today `dueRules()` builds a static `QList<DueRule>` from a local `rule` lambda. It has twelve literal entries in a fixed order: HS, HW, DO, DM, MG, MZ, CD, CS, GT, PD, PW and PS. Each entry pairs a domain code with a position table name (for example HALZLEC or CHEMSTZLEC), the ratio fields to compare, and a lowest ratio. The high and low day counts are hard-coded at 730 and 365 for every row. `dueDateSteps` walks this list, numbers the parameters by position, and builds one INSERT-able SELECT per rule. It only adds the `Niski`/`Prog` parameters when the rule has ratio fields, so MG and MZ only get the high-date check.

The trouble is duplication. The report tabs file has the same kind of literal table with captions and layout stems. The domain layout file has a `kRows` array of cards and units. The registry lists domains one by one as well. Other parts of the code are moving to a shared domain catalogue whose entries carry a per-concern vocabulary. The report tabs now iterate `measure::rankedDomains` with a ranking lambda on `reportTab.rank`. The due-date search should do the same through a `dueDate` rule inside `DomainVocabulary`.

So I replace the literal list with an immediately-invoked lambda that fills a static list. It calls `measure::rankedDomains` with a lambda returning `v.dueDate.rank`. For each returned description it reads `d->vocabulary->dueDate` and emits a `DueRule` built from `d->code`, `d->positionTable`, `rule.ratioFields` and `rule.lowestRatio`, still with 730 and 365. I keep the day counts here instead of moving them into the vocabulary, because they are the same for every domain and nothing asks for them to vary. The static initialiser keeps the list built once and the `const QList<DueRule>&` signature unchanged, so `dueDateSteps` and `gatherDueLines` need no logical change. I also reflow a few long `QStringLiteral` calls in those functions to the narrower line width the other files now use. That is purely formatting.

I am relying on `rankedDomains` skipping domains with no due-date rank. MU, the lighting and workload codes, and anything else not in the old list must not suddenly produce queries against tables that may lack `DataBadan` or the ratio columns. I still need to confirm how it treats a zero or absent rank. Order matters too, because parameter names carry the step index, and the ranks in the catalogue should reproduce the old sequence. I also assume every ranked description has a non-null `vocabulary`. The tabs code dereferences it the same way, but `portraitForLayout` checks it, so I should check that `rankedDomains` only yields domains that have one.

Elsewhere, the catalogue and vocabulary headers need the `dueDate` entries filled in with the exact position tables, fields and thresholds that the literal list had. That includes the two-field pairs for DM, PD, PW and PS, and the 0.2 versus 0.1 thresholds. MG and MZ need ranks but empty ratio fields and a zero lowest ratio.

A test should compare `dueRules()` against the old twelve entries field by field and in order. That covers domain, position table, ratio fields, lowest ratio, and the 730/365 days. It should also check that `dueDateSteps` on a fixed date still yields the same parameter maps and SQL text. The `hasTable` filter should still drop steps whose position table is missing.